ListTexts is the set of title, preview caption and headings a list print gives its layout, and today it can only be reached through the report layout helpers header. Code that only needs to fill these texts, such as master-data windows, has to pull in report layout machinery just to get the struct. It should be available on its own, without that dependency.

Today ListTexts sits in the list-layout header next to ListFrame, listGroup and setListTexts. It holds the title L_BT, the preview caption, and the L_CpMc and L_caizh headings. Anything that wants to build one has to include that header and, through it, the report layout. Grid code had the same problem: GridColumn and columnOf lived in the bound grid header, and GridColumn has already moved to a shared kinds place, app/kinds/gridcolumn.h. So the plan is to move ListTexts into a small header of its own under app/kinds, listtexts.h, and have the layout header include it. That way setListTexts keeps its signature and callers that include the layout header still compile.

I'm keeping the fields and the comment exactly as they are, so the move changes nothing about behaviour. The new header needs QString, and it should declare ListTexts in the same namespace it uses today so existing qualified uses still resolve. I still need to check the build setup, in case headers under kinds have to be listed somewhere. No new test is needed beyond confirming that the existing list-print code still builds and still fills the same texts.